The PIN lock in the Tolva Web Browser can be undone or stacked up. Alerts, action sheets and menus that the browser window already has open, or that open while it is locked, can appear over the lock screen or be dismissed through it. A delayed passcode check that was armed before the lock came up can also fire after the right PIN is entered and lock the browser again. It can also fire while the program is minimised and put the lock window on screen. The lock should sit above everything and appear only once, when the user returns.

Right now checkAndShowPasscode builds window2_ at the default window level. It makes that window key, hides window_ and sets bPasscodeVisible_. Anything at the alert level can therefore still come out on top of it, so dialogs the browser window opened earlier, or that open while it is locked, can cover the PIN screen. The fix is to give window2_ a level one above kit::Window::kLevelAlert. I prefer this to tearing down the browser's alerts, because they can wait behind the lock and come back once it goes. The dialog presenter and the escape handling elsewhere probably have to respect a visible window above the alert level: hold the dialogs back and leave them alone. That seems to be the work going on in the kit layer.

The second problem is timing. willResignActive arms a performAfterDelay of checkAndShowAfterDelay. If the lock is already showing, that re-arm is pointless and can lock again after a correct PIN, so it should return early when bPasscodeVisible_ is set. When the lock does go up, any pending request should be cancelled with cancelPreviousPerformRequests. That covers the case where checkAndShowPasscode is reached some other way while a check is still queued. didEnterBackground should also cancel the pending check before calling checkAndShowPasscode(true). Otherwise the delayed check, firing in the background, would show the lock window over a minimised program.

A test should set a passcode through the settings and get the lock. It should check that an alert or sheet opened beforehand does not cover the PIN screen and cannot be closed with the escape key. After the PIN is typed, it should check that no second lock appears once the delay has passed.